When the advice for a word amid the numbers is to strip what stands around them, the finding only tells of the problem. It does not carry the edit that would mend it. The advice should hold its edit, so a user or a test can apply that exact edit and check that it mends the problem.

Today this header declares AroundNumbersFinding, which turns an AroundNumbers into a Finding, and it pulls in finding.h for that alone. The advising code checks whether removing the surroundings holds through a local HoldsIn helper. That helper builds a FileEdit and then throws it away, so the finding that comes back never carries the edit that was tried. I want the advising code to keep that FileEdit and store it in the finding's edit. That needs FileEdit visible from record_edit.h rather than from the holds header, and the finding has to be built beside the edit.

The simplest way is to move AroundNumbersFinding and its kind mapping into the advising file's anonymous namespace, next to RemoveAround. Then this header only finds and removes surroundings, and it no longer needs finding.h. Any other caller of AroundNumbersFinding still needs a look. The fuzzer should pin down the result: it applies the first advice edit to the files as written, reloads them, and requires that the same kind of finding no longer appears at or before that line in that file. Where that was the only problem, it also requires that no samples shown are lost.